When the registry hive file, or a profile/settings file, is a symbolic link (for example into a dotfiles folder), writing a value replaces the link with a regular file. The link should survive the write and the linked file should receive the change.

Today changeHive takes the hive path, locks its lock file and hands the path to replaceFileAtomically. An atomic replace probably writes a temporary beside the path and renames it over it. Renaming over a symlink swaps out the link itself, so the dotfiles copy never sees the write and the user's link is lost. The profile writeString goes down the same path through resolve. I add one helper beside replaceFileAtomically, replacementTarget. It follows the link chain to its end, resolving each relative hop against the link's parent directory. It allows at most 40 hops so a loop of links ends. A target that does not exist yet is still returned, because the first write may create it. If a read_symlink fails, it falls back to the original path. I resolve the path before taking the lock rather than inside the replace call. That way the lock file and the stale-temporaries cleanup sit next to the real file, shared with anyone who writes the target directly.

Following the same thread, writeString becomes a thin wrapper over a batch writeStrings that takes a span of entries. Several keys can then land in one atomic replace, and the link resolution lives in one place. The test links linked.reg to a registry.reg that does not exist yet inside a dotfiles folder. It writes a DWORD through the link and checks two things. The link must still be a symlink. Opening the real file must return the value.